The "first paint with counts" benchmark reports only one number: the time from invalidating the tree to the counts being fetched. When that figure is over its goal, it does not tell us whether the paint itself is slow or most of the time goes to waiting for the timer that triggers the count fetch. I want the benchmark to also report these two parts, the first paint alone and the wait for the count timer, so a regression can be traced to one or the other.

Right now `with_counts` rebuilds the control with counts enabled. It then wraps both the `RedrawWindow` call (with RDW_UPDATENOW) and `until_counts_fetched(tree)` in a single `bench::seconds_of` lambda. The comparison against `without` therefore sees one total. The count fetch is driven by a timer, so that total mixes the synchronous paint with however long the timer takes to come due. I'll switch to a `bench::Stopwatch` started before the redraw and read it at three points: after `RedrawWindow` returns, once a WM_TIMER is pending for the tree, and after `until_counts_fetched`. The lambda still returns the full elapsed time, so `bench::compare`, the printed ratio and `figures.ratio` with `counts_first_paint_goal` keep measuring the same thing as before.

To find when the timer is due, I peek with PM_NOREMOVE, filtered to WM_TIMER for `tree`, so the message stays queued for `until_counts_fetched` to dispatch. Between peeks I block in `MsgWaitForMultipleObjects` on QS_TIMER with a 2000 ms timeout. That avoids spinning, and the loop re-checks if the wait returns for any other reason. If no timer ever arrives, the loop would hang, so it only works if the counts path always sets one. The paint and wait samples are collected in two `bench::Samples` declared outside the lambda. They are printed on an extra indented line under the existing row, in the same `summary(2, 1000)` format, and stdout is flushed after each line.